The lane renderers spend too long on phase bookkeeping. Every span begins by working out its first block of phases one sample at a time before any vector work can start. Events often cut a block in two, so short spans are common and this serial start adds up. The per-sample phase advance is also heavier than it needs to be for ordinary increments. I want a span that continues the previous one's phase and increment to start without that serial wait, and cheaper phase stepping. Output must stay bit-for-bit identical to today's.

Today RenderSpanLanes overlaps phase work with rendering for all but the first block. It fills the first block's phases with PhaseRun::Start and Finish before anything else. Each later block's phases are run during the vector work through the PhaseRun passed to RenderVectors. The last block gets a run of zero samples (nothing_more), so the tail overlaps nothing and the next span starts cold. PhaseRun::Step calls AdvancePhase once per sample. Its extra checks take floating-point ports that the interleaved vector code also needs.

I want the last block to do useful scalar work too: run the next span's first kBlock phases ahead, from the phase this span ends on, with this span's increment. RenderLastBlock takes that PhaseRun and passes it on to RenderVectors in place of nothing_more. I need to confirm that RenderVectors, in its last-block form, carries the run to the end. Otherwise ahead.phase is not the phase after kBlock steps. The results go into OscillatorState: the phases, the phase after them, and the starting phase and increment they came from. The next span reuses them only if ahead_count equals kBlock and both the start phase and the increment match bit for bit. If its block is shorter than kBlock, its running phase is ahead[size]; otherwise it is the stored next phase. I compare bits, not floats, so that +0 and -0 never pass as equal when they might step differently. The stored phases depend only on the start phase and the increment. So if another renderer moved the phase in between and it happens to land on the same bits, reusing them is still correct. A static_assert ties kBlock to kMaxAhead.

The alternative the code invites is to compute the first block later, or to vectorise the phase accumulation. Both risk changing results, because every phase must match the chained AdvancePhase exactly. Running the same scalar recurrence ahead keeps the values identical and only moves when they are computed.

For Step, I clamp count to left once and then loop without the per-iteration check. I add a fast path for when the increment is in [0, 2 pi) and the phase is in [-pi, pi). There a single compare and subtract of 2 pi covers what AdvancePhase does. The sum then lies in [-pi, 3 pi). When it reaches pi, subtracting 2 pi is exact, because both terms are multiples of the result's last place, and it lands back in [-pi, pi), so the precondition holds on the next sample. Negative increments, increments of 2 pi or more, and out-of-range phases (NaN included, which fails the range tests) fall back to the AdvancePhase loop. The phase test is done once per call, which is valid because the fast loop preserves the range. I should check this reasoning against AdvancePhase itself, especially its handling near the pi boundary.

Every place that builds an OscillatorState has to set ahead_count to 0. The test input generator needs it. Other constructors probably need a look too, since garbage there with matching bits would feed wrong phases. The scalar RenderSpan ignores the new fields. The last-block code also changes shape: the early return becomes an if/else, so that the state update runs on both the whole-vector and the padded path.

Tests should pin down a few things. The fast stepping path should equal AdvancePhase bit for bit, across random phases and increments and at the boundaries: phase at -pi and just below pi, increment 0 and just below 2 pi. Rendering a long stream cut into spans of varied sizes, including sizes below kBlock and not multiples of kLanes, should give output identical to the same spans rendered with ahead_count reset to 0 each time. A span with a changed increment or phase must not reuse stale phases.